Two test suites each carry their own private copy of the same helper: it looks up the report preview windows under the fixture's window, stops the run when there are none, and returns the newest one. The copies can drift apart. Anyone writing a new test that opens a report has to copy the helper a third time. I want the window test fixture itself to offer a way to get the most recently shown child of a given kind, such as a report preview. It should stop the test clearly when there is none, so every test reaches the shown report the same way.

Both test classes hold an identical private lastViewer(). It calls findChildren<ReportViewer*>() on m_f->window(). If the list is empty it calls qFatal("no report shown"), and otherwise it returns viewers.last(). Every report assertion goes through it: document names such as DataReport1 through DataReport10, row counts, labels, payslip numbers, and the page-turning test that keys Page Down into the viewer. The logic has nothing to do with either test class. It only knows about the fixture's window, so it belongs on the fixture. Today it lives twice, and that is the whole problem.

I could move the helper as-is to WindowFixture as a lastViewer() that returns ReportViewer*. That would tie the fixture to the report module, and the fixture otherwise deals in generic controls (control<T>(name), text, click). A template last<T>() fits beside control<T>(). It keeps the fixture free of any ReportViewer-specific member, and it also works for any other kind of window a later test wants to find by type, such as a dialog. Call sites then read m_f->last<ReportViewer>()->document(). That is a little longer, but it says plainly what is being fetched.

Inside the template I read m_window directly and guard against it being null, returning an empty list in that case. A test that asks before any window is open then gets the same fatal stop instead of a call on a null pointer. The fatal message has to name the type, since "report" no longer fits a generic helper. T::staticMetaObject.className() gives that name, so with ReportViewer the text becomes "no ReportViewer shown". It also means T must be a QObject subclass with Q_OBJECT. findChildren already needs that, so it adds no new limit. Returning made.last() keeps the old meaning of "made last". It depends on findChildren reporting children in creation order, which the old helper relied on too. A viewer that was reparented or nested under another child could probably come back in an unexpected position. That risk is unchanged, and I note it in the comment wording ("made last") rather than promise more.

Beyond the two test files, the fixture header needs the template. Because the body uses qFatal and findChildren, the includes it needs must already be reachable there; control<T>() already calls qFatal, so that part is covered. The payroll benchmark's main also calls a lastViewer(). That one is a separate local helper in the benchmark, not one of the test-class members. It probably has no fixture to lean on, so I leave it be, though it is worth a look later.

The test bodies otherwise stay as they are. I only swap each call, including the loan test's five consecutive uses and the page-turning test that stores the viewer in a local. A viewer stays a child of the window until it is closed. So calling last twice in a row within one assertion block still yields the same viewer, as before.

For verification, the existing assertions already pin down the important behaviour. The loan test clicks one list button and then another, and expects the second click's document (DataReport5 or DataReport7) to be the one returned. That proves the helper returns the newest viewer, not the first one. The full suites should pass unchanged after the swap. The fatal path is awkward to test in-process, so I rely on reading the template for that.